When the dashboard is hidden in the mini window or the tray, its gauge needles still animate on timers that nobody sees. This keeps waking the program for nothing. Hidden needles should land on their targets at once, with no timers running. The mini window should also refresh only while it is visible.

Right now startGauges calls gauges_.start() and then always starts timer1_ and timer3_. Those timers step the power/temperature and efficiency needles frame by frame, whether or not the dashboard is visible. When the user drops to the mini window or the tray, the timers keep firing on every cycle. Rather than adding visibility checks inside the step slots, I will settle the needles in one go. A new private settleGauges stops both timers and loops stepPowerAndTemperature and stepEfficiency until each returns false. It then pushes the final positions to the three gauge views. startGauges calls it and returns early when !isVisible(). A hideEvent override calls it too, so a hide that lands mid-travel also finishes at once instead of freezing the needles partway.

The mini window's 3 s timer needs the same treatment. Its refresh and start should move from the first-placement branch of showBeside into showEvent, and hideEvent should stop it. Existing tests that expect the timers to be active now have to show the window first. A new test should check the hidden case. It shows the window, runs a cycle, and hides it mid-travel. It then asserts that neither timer is active and every position equals its target. It runs another cycle while hidden and asserts the timers stay off and power lands on its final value.